The key strip keeps its own copy of two things the mix-key code already defines: the smooth/corner kind values of a merged key, and the time-to-pixel conversion. If the two copies drift apart, the strip will draw marks at the wrong x positions or light the wrong corner/bars glyph. The strip should use the mix-key definitions directly, with the same positions, colours and glyph choices it produces now.

Today the key-strip header defines KEY_KINDS_SMOOTH_ONLY, KEY_KINDS_CORNER_ONLY and KEY_KINDS_BOTH (1, 2, 3), and the strip module has getKeyStripPixelOfTime, which returns time / secondsPerPixel minus timelineX. In this file, drawMark tests key->keyKinds against the corner-only value to draw the two short corner lines. drawKeyStripMarks converts key->time, and key->dragStartTime plus the drag offset, through that function. I plan to delete both strip-local copies and use the mix-key ones. The corner test becomes keyKinds & MIX_KEY_CORNER. Every pixel lookup becomes getStripPixelOfTime. The buttons code in the canvas file treats "both" as MIX_KEY_SMOOTH | MIX_KEY_CORNER and gets the tool/mix_keys.h include. The strip header keeps only getKeyStripTimeOfPixel, with a comment pointing to the other direction.

I'm not just redefining the old macros in terms of the mix-key flags. That would leave two names for one thing, and the bit test in drawMark already reads naturally as a flag test. I still need to confirm that MIX_KEY_CORNER and MIX_KEY_SMOOTH have the values 2 and 1 that the old macros had. I also need to confirm that getStripPixelOfTime computes exactly what the removed function did, so the visibility bounds (0 to width for marks, -2 to width + 2 for dragged quads) and stripX's handling of non-finite results keep their meaning. Any other callers of the removed names will fail to compile, which flags them. A test should check that mark and drag-quad x positions are unchanged for a few times and zoom levels. It should also check that corner-only, smooth-only and mixed keys draw and light the glyph exactly as before.